The English failure message for oversized MP4 frames hard-codes "4096 x 2304" as the limit. That figure does not match the real H.264 limit, which the Chinese text now describes. The English sentences also cover no case where a small clip would produce vastly too much output or claims far too much sound. Users need accurate, readable reasons when these exports are refused.

Right now ExportFailureSentence builds the framesTooLarge message with a fixed "(4096 x 2304)". The real constraint is a macroblock budget plus a per-side cap. The Chinese text states it as at most 8192 macroblocks of 16 x 16, such as 1920 x 1080, with no side over 4096. Instead of copying that wording here, I want the English to take its description from kH264FrameSizeLimit. That constant presumably lives in video_encoder.h next to the check, so I include that header here. I still need to confirm that kH264FrameSizeLimit is something that concatenates with std::string, such as a const char* or a std::string.

The enum gains outputBeyondBound and soundTooLong, so this switch must handle both or it falls through to the default path. Both can share one sentence: "<name> cannot be exported: " followed by f.detail. The exporter fills detail with the amounts involved, so the wording is decided there.

A test should check that the framesTooLarge sentence contains the encoder's limit text. It should also check that both new problems produce the name followed by the given detail.